The function that writes the CFX drop file handles its temporary file descriptor by hand. It closes it on one error path and hands a bare integer to the commit helper, so who closes it afterwards is unclear. Any new early return could leak the descriptor. Each exit should release it exactly once, without the code having to remember to.

Today `WriteCfxDropFile` gets a plain int from `mkostemp`. If `fchmod` fails, it saves errno, calls `::close`, unlinks the temporary file and reports the error. On success it passes the same int to `CommitWholeFile`, and nothing in the code says whether that call closes it. I want the descriptor held in an owning wrapper, `UniqueFd`. The failure check becomes a test of whether the wrapper holds a valid descriptor, and `fchmod` uses `get()`. The `fchmod` failure path calls `reset()` in place of `::close`. The wrapper is then moved into `CommitWholeFile`, so the type carries the hand-off and no one can close the descriptor twice.

Some details matter. On the `fchmod` path, errno must still be saved before `reset()`, because closing can overwrite it. On the `mkostemp` failure path errno is read after the wrapper is built, so the wrapper's constructor must leave errno alone. `CommitWholeFile` has to take the wrapper by value, and its other callers probably need the same update. A test should open a drop file, force the `fchmod` failure and a commit failure, and confirm that the process's count of open descriptors does not grow.